Restoring an account set from a backup archive checks only that the archive holds a readable set whose tables have their schema's fields. An archive carrying a corrupted table is accepted, and that table then replaces a sound one in the open set. Restore should refuse such an archive and leave the set unchanged.

In restoreSet, the unpacked work folder must pass isAccountSetFolder. That test only proves every table opens with its password and has its schema's fields. A table can meet both conditions and still be damaged inside. Nothing after that looks at table integrity. The archive's basic info is read, and the files are then swapped into the set folder. So a corrupt table in the archive silently overwrites a good one. The header documents this step as the place where an archive is accepted or refused, and the backup side is gaining the same check through damagedTables. I will call that same helper on the work folder right after the isAccountSetFolder test passes, so the archive is refused before any comparison with the current set or any file movement.

The refusal uses kArchiveDamaged, whose text the header should describe as a quick_check failure. The detail names the first damaged table's file and its problem, matching the style of the backup path. A test should build an archive with one table deliberately corrupted but still openable. It should check that restore is refused with kArchiveDamaged and that the set folder is untouched. A sound archive should still restore normally.